Compressing a WebP or PNG image reads the input file more than once. compress() has already opened it to detect its type, and then the WebP and PNG routes open and decode it again. The input should be read once per job, so that large files are not read twice.

Today compress() opens the input as an ImageSource to pick a route. Only compressWithImageIO receives that source, though. compressWebP calls ImageSource::open(input) again and checks that the type is webp. compressPNG probably opens the file again too, judging by its matching signature. The straightforward fix is to pass the already opened source into those two routes, the way compressWithImageIO already takes it. Caching inside the service would be an alternative, but passing the source keeps each route a plain function of its inputs. compressWebP keeps its typeIdentifier check on the passed source. That still rejects a PNG that merely carries a .webp suffix. compressJPEG stays as it is, because mozjpeg works from the path.

Because the virtual signatures change, every override has to follow. That includes the test double that records which route and output were used. It should accept the extra ImageSource parameter and keep recording "webp" and "png" as before. A test should pin down that routing by content and suffix still reaches the same route and writes to the same output path.